When a database file written by an older version of the engine is opened, the user is currently asked whether to repair a file "not correctly closed last time". That question is wrong for such a file, and declining it leaves a file no commit can build on. An older-format file should instead be announced in an information box telling the user to keep a backup, then converted to the current format without a choice, with no data lost.

Today the disk data's Open takes needRepair from OpenDatabase and TABSDatabase::Repair treats every such case alike: it runs OnNeedRepair if one is set, or else asks Confirm with the "not correctly closed" text. A format older than ours also raises needRepair, so an old file gets the wrong question and can be refused. I'll record a separate oldFormat_ in TABSDiskDatabaseData. It is true when needRepair is set and the header Version is below tiv::disk::kOldFormatBelow. Close clears it, and TABSLocalSession passes it up as OldFormat(). Repair checks it before OnNeedRepair and Confirm. It calls ShowInformation with a converted/backup message, sets repair to true, and then runs the rebuild that already exists. A conversion is not a choice, so even an OnNeedRepair handler is skipped. The header comment on repairs also needs the new sentence.

In the repair-on-connect test I'll close the database and overwrite the header's version field at kHdrVersion with an older value, 2.5 as a double, which needs <cstring> for memcpy. Then I reopen it under dialogs that record ShowInformation. The test should pin down four things: no Confirm is asked, exactly one message mentions "converted", NeedsRepair is false afterwards, and the rows match those from before.